The remembered file count for a folder can go stale when links inside it change what they lead to. A link that points to a folder is never looked at again, so if it later leads to a file, the count stays wrong. Links whose target is another name in the same folder are trusted to change only when the folder's entries change, which does not always hold. Every link, and every entry whose kind is unknown, should be looked up again at each refresh, whatever it leads to now, so counts stay correct.

Today countEntry sends DT_LNK entries through sameFolderTargetIsFolder first. When the link's target is a plain name in the same folder that is not itself a link, the answer counts as fixed: it goes into fixedFiles and is never rechecked. A broken target even counts as a file for good. Every other link and every DT_UNKNOWN entry is resolved with resolvesToFolder. But if it resolves to a folder the function returns before the name is saved, so only entries that are files now get into listing.recheck. Both shortcuts rest on the idea that what a link leads to holds while the folder is unchanged. That is wrong for links to folders, which can be repointed at a file. It is probably not reliable for same-folder targets either, since what a name resolves to can change without the folder's entries changing.

I will drop the same-folder special case and its helper completely, along with the climits and cstring includes it needed, rather than patching its edge cases. Every DT_LNK falls into the DT_UNKNOWN path. There the name is saved for recheck first, whatever it resolves to, and otherFiles is then raised by one only when the entry does not resolve to a folder. The existing cap stays as it is: a name is saved only while collectNames is set and recheck.size() <= MAX_NAMES_TO_RECHECK. One edge: "." and ".." reported as DT_UNKNOWN will now enter the recheck list too. They still resolve to folders and add nothing to the count, but they take up slots.

The code that rechecks names still needs a look, to confirm it handles names that resolve to folders now and counts them only when they become files. Tests should cover a link to a folder later repointed at a file, and a same-folder link whose target changes kind, and check that the count follows on refresh.